The MPRIS test file and the MPRIS service source are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand: the Properties.Get checks for Identity and DesktopEntry, the trackid metadata assertion, and a few statements in the service. Running the formatter over these files therefore produces a diff, which adds noise to reviews and trips any format check. I want both files to match the formatter's output exactly, with no change in behaviour.

The test body in MediaKeysAndWidgetsDriveThePlayer has two things out of line with the formatter. First, the Identity and DesktopEntry checks break the bus.call arguments across lines and align them under the open parenthesis. Second, the trackid assertion runs past the column limit on a single line. In the service, the fallback service name built with applicationPid runs past the column limit on a single line, and the arg chain in trackId and the createSignal call in propertiesChanged are wrapped by hand. A formatter with a fixed column limit and its own break penalties would place these breaks differently.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. For the Get checks, that means breaking right after EXPECT_EQ( and putting the whole bus.call on one indented line. For the trackid check, it means breaking after EXPECT_TRUE(. The strings, argument order and expected values must stay byte-for-byte the same, including the UTF-8 literal for xesam:asText and the expected "(<'LIRAFOK'>,)" and "(<'lirafok'>,)" values. Nothing is being tested anew. The check is that the test still compiles and passes unchanged, and that rerunning the formatter afterwards produces no diff. Other files in the project may also need the same pass, and I still need to look at them.